The Amiga disk image code describes the on-disk layout in several places that are meant to agree. The reader keeps its own private list of block sizes, offsets and block types. The image writer keeps a partial duplicate plus bare numbers such as 432, 508 and 3520. The tests poke headers with raw offsets like 504, 324 and 496. If one copy is edited or mistyped, reader and writer can disagree without anyone noticing. I want one shared description of the layout that the reader, the writer and the tests all use, with no change in behaviour.

Right now the reader defines the whole layout in its anonymous namespace. That covers the 512-byte block size, the 1760 and 3520 block counts for double and high density, the 72-entry hash table, the 30-character name limit and the 488-byte OFS payload. It also covers the header, data and list block types, the root and file secondary types, and the byte offsets of the type, high sequence, table, byte size, name length, hash chain, extension and secondary type fields. Helpers such as `Long`, `EntryName`, `FindRootEntry` and `ReadFileData` use these names without qualification. The writer keeps its own `kTable`, `kTableSize`, `kSecFile` and several link and directory secondary types, and writes bare offsets. The tests address blocks by raw numbers. Nothing ties these three sets together, so a drift would only show up as a confusing test failure, or not at all.

I will move the reader's constants into a dedicated layout header under a namespace `adf`, and include it from the reader, the writer and the test file. I could expose them through the reader's public image header instead, since the writer already includes it. But that would mix an on-disk format description into an extraction API that callers use for something else. A small header that only describes the format fits better.

Inside the reader I will qualify every use as `adf::kBlockSize`, `adf::kOffType` and so on, rather than pulling the names in with using-declarations. The qualified form makes it plain at each call site that the number comes from the shared format definition. The cost is longer lines, so a few conditions in `MountDevice`, `MountVolume` and `ReadFileData` need rewrapping. The logic and comparisons stay exactly as they are: the `count > adf::kHashTableSize` check, the `n == 0 || n > adf::kOfsDataSize` check and the step limits are unchanged.

The shared header also has to carry what the writer and tests need beyond the reader's set. That means the header's own-key offset at 4 and the first-data pointer at 16, which the OFS short-block test reads. It probably also needs the directory and link secondary types that the writer used to define locally. The values must match what the code uses today; in particular `kSecFile` stays `static_cast<uint32_t>(-3)`. The density block counts should stay `uint32_t` so the writer's `blocks_` initialisation keeps its type. In the writer I will replace the root and entry header fields with the shared names. Offsets that only the writer touches, such as 12, 312 and 316 in the root block, can stay numeric for now with comments saying what they are.

The writer also writes the name length through `Block(root)[adf::kOffNameLength]`, not through manual index arithmetic on `image_`. That is the same byte, just spelled through the existing block accessor. The name copy still starts one byte after the length and copies at most 30 characters. The volume and entry name limits use `adf::kMaxNameLength`, so the writer rejects names over the same 30 characters the reader truncates to.

This is meant as a pure refactor, so the existing image tests are the main check. Those include the mount failures, the damaged chain cases, the hash-chain loop and the out-of-range chain pointer. They should pass unchanged once their raw offsets are rewritten with the shared names. Rewriting them matters in its own right: the damage cases then corrupt exactly the fields the reader inspects, by name. That pins the tests to the format definition rather than to numbers someone has to cross-check by hand.